Opening an MP3 whose leading ID3v2 tag is very large makes the reader use memory in proportion to the tag: a file with a 200 MB tag before its audio has the decoder load that whole tag. Tags are metadata that nothing here uses, so opening a clip should hold a small, fixed amount whatever the tag's size. The decoded audio must stay exactly what the same stream decodes to without the tag, and streams that are not MPEG audio from their first byte must still be refused as they are now.

Today createReaderFor calls findFirstFrame only as a gate. It checks that the stream is MPEG audio from its start, meaning a frame at byte zero or after ID3v2 tags, confirmed by the next frame's header. It then throws the offset away. Mp3Reader hands the raw InputStream to mpg123_open_handle through readFromStream and seekStream, so libmpg123 starts at byte zero, meets the ID3v2 tag, and loads it whole. That is where memory grows with the tag's size. A second, quieter problem is that the frame the decoder settles on is whatever its own parsing finds, not necessarily the one findFirstFrame confirmed.

One option is to switch off ID3 handling through configure(). I don't trust that to stop the decoder reading the tag bytes. The frame it locks onto would still be its own choice. What I want instead is to keep the offset findFirstFrame returns and never show the decoder anything before it. I'll add a small view struct that holds the stream pointer and the first-frame offset. The callbacks get this view as their handle instead of the bare stream. Mp3Reader keeps the view as a member so its address stays valid for as long as the handle lives. The constructor positions the stream at firstFrame before mpg123_open_handle, and it fails like any other open failure if setPosition returns false. openCodecReader then has to pass the extra argument through to the Mp3Reader constructor. I still need to confirm that it forwards extra arguments.

Reads need no translation, because the stream is already past the tag. Seeks do. SEEK_SET offsets from the decoder count from the first frame, so I add firstFrame before calling seekInputStream. I reject a negative target, and also one so large that adding firstFrame would overflow int64. SEEK_CUR and SEEK_END are relative, so they pass through unchanged. Whatever position comes back, I return it minus firstFrame so the decoder's view of positions stays consistent.

The edge case is a relative seek that lands before the first frame, for example SEEK_CUR with a large negative offset or SEEK_END past the start of the audio. Nothing before the frame belongs to the decoder. So I remember the position before the seek, restore it when the result would fall under firstFrame, and return -1, just as I do when seekInputStream itself fails. That way a refused seek leaves the stream where the decoder thinks it is. Length and duration that libmpg123 computes from SEEK_END will now measure from the first frame, which is what I want.

The null-stream path in createReaderFor has to keep working. I compute firstFrame as -1 when sourceStream is null and only refuse when the stream is non-null and the offset is negative. That leaves the null case to openCodecReader as before. The class comment on Mp3AudioFormat should also say that the decoder is shown the stream from its first frame on and that the tags before it are never read.

The test should build a sparse file. It holds an ID3v2.3 header declaring a 200 MB tag, with the size written as four 7-bit bytes, then a hole, then a real MP3 written by writeMp3File. It should read this file while watching peak memory and require that what is held stays well under the tag's size, under 16 megabytes, when the platform can measure it. It should also check that the sample rate and both channels match the same MP3 read without the tag. Existing tests, such as the one that rejects non-MPEG bytes and the first-frame header checks, should keep passing unchanged.